The sound test that plays one effect file and then a missing one returns after a single event pump. The missing file may still be loading when the test ends, and Qt Multimedia cannot free a file it is still reading when the process exits. That makes the run flaky at shutdown. The test should wait until the loading has really finished before it checks that no message box appeared.

Right now EffectSoundsReturnAtOnceAndMissingFilesAreSilent calls play_sound_file on sound2.wav, then on the missing sound3.wav, runs QCoreApplication::processEvents once, and checks that MsgBoxRecorder recorded nothing. Loading happens asynchronously, so one pump doesn't mean the missing file has failed yet. The empty-box check can pass too early, and the process can exit while Qt Multimedia still holds the read, which it cannot clean up. Separately, mode_after_playing has its own QElapsedTimer loop, bounded at 15000 ms and pumping events for up to 20 ms at a time, that duplicates a helper already in the serial pty test header.

I'll move pump_until out of that pty header into its own support header. It then becomes a shared test utility with its 15000 ms default bound. Both the pty header and this test will include it. mode_after_playing shrinks to a pump_until on mci_status_mode(file) != "PLAYING" and then reads the mode again. On timeout it still returns "PLAYING", as before.

To know when loading is over, Sound needs a query. I'll add effect_loading(), which is true while the last effect's QSoundEffect status is Loading. The test expects pump_until on !effect_loading() to succeed, so a hang shows up as a failure instead of being silently ignored. Only after that does it assert that no box appeared. That pins down two things: a missing file ends its load with no sound and no message box, and the test always exits after loading is done.